Radio commands currently send to the radio without asking the user first. Before writing a configuration, initialising or updating firmware, the main window should ask yes/no and stop if the user declines. It should also warn when a written configuration would set a password on the radio, so nobody locks a radio by accident.

Today the GUI host only runs a job behind its progress dialog and asks for the clone password. Nothing asks the user's consent before a write, an initialise or a firmware update. RunJob also overwrites job.timings with RadioCommandTimings(), so timings are forced in the host rather than chosen by whoever builds the job. I want the questions to belong to the command, not to each window. So I add a Confirm(RadioQuestion) to ICloneHost, which each host must implement. False means stop before anything is sent.

In the GUI, Confirm shows a yes/no box through UserPrompts. It uses the warning icon for the access-password case and the question icon otherwise, with language text ids 2065, 2064, 2073 and 2063. The CLI answers yes and prints a note on stderr for the password case. The test host returns true. The CloneJob field renames from frame to link, so the tests change too. RunJob stops setting timings, so the callers have to pass them. Tests should pin down that declining sends nothing.